The statistics queries cannot find the API address for many ordinary Xray configurations. The most common layout gives the "api" object only a tag and names a dokodemo-door inbound with that tag. For that layout the detection returns nothing. It can also be fooled in other ways: by an "api" key nested somewhere else, by an object nested inside "api", or by a "listen" or "port" that belongs to a deeper object. Detection should read the configuration the way Xray does. It should use the real top-level api member and fall back to the tagged inbound's port. Without this, traffic statistics silently fail.

Today DetectApiAddressInText walks every case-insensitive occurrence of "api" that is followed by a colon, wherever it sits in the text. It takes the first one whose value opens with a brace. It then cuts the body at the first closing brace after that opening one, not at the matching one, so any nested object inside api ends the body early. Inside that slice, quotedMember and FindPortMember search for "listen", "address" and a port anywhere, nested or not. When none of these turn up, the function gives no address. That is exactly what happens with the usual setup, `"api": { "tag": "api", "services": [...] }` plus an inbound tagged "api" that carries the port. HasProxyApiMember has the same looseness: any "api" key outside comments counts, at any depth, and only in exact case.

The scan helpers now assume comments are stripped once on arrival. That makes FindOutsideComments and ForEachOutsideComments obsolete, and the stats and policy presence checks can use plain scan::Find. For the api member I want to ask the structural question directly, with a top-level member lookup that ignores ASCII case, since Xray's decoder matches member names that way. FindTopLevelMemberNoCase does this. Both HasProxyApiMember and the detection use it, so the two agree on what "has an api" means. I could instead patch the existing literal search to track depth. But the Member/FindDirectMember machinery already gives exact value bounds, so reusing it is simpler and harder to get wrong.

Inside the api object I only look at its direct members. "listen" and "address" must be non-empty strings, read through StringInner. "port" counts only when its whole value is bare digits, which I check by comparing MatchDigits against valueEnd. The existing rule stays: a listen whose port breaks ParsePort, or a port member that breaks it, yields no address at all, so the statistics keep their previous address. Address plus port still joins the two unless the address already has a colon. A lone port still means 127.0.0.1.

The new part is the fallback. When api has none of those members, I read its "tag" and go through config::ForEachInbound for the inbound with that tag. Because this runs on the text after the port step, I get the port as RemapProxyPorts left it. The callback probably stops at the first inbound whose tag matches. If that inbound's port is not plain digits or fails ParsePort, there is no address; I won't keep searching later inbounds. For the host, I keep the inbound's listen only if it is a dotted IPv4 string other than 0.0.0.0. An empty or missing listen, a non-string value, a hostname, an IPv6 address or 0.0.0.0 all become 127.0.0.1, since that is where a local query can actually reach it. IsDottedIpv4 has to move into the scan helpers so this file and the routing rewriter can share it.

Edge cases to keep in mind follow from these rules. An api value that is not an object gives nullopt. An empty tag gives nullopt. An inbound without a tag never matches. If no inbound carries the tag, the result stays nullopt. The callers of HasProxyApiMember still need a look, because it now returns false for an "api" buried inside another object and true for "Api" at the top level. That changes whether the api block gets inserted.

Tests should pin down the following cases:
- the tag-only api resolving to the tagged inbound's port after remapping;
- listen 0.0.0.0 and a missing listen both giving 127.0.0.1, while 10.0.0.2 is kept;
- a non-digit inbound port giving nullopt;
- a nested object inside api placed before "listen" no longer truncating detection;
- a "listen" nested deeper inside api being ignored;
- an "api" key inside another top-level object being ignored by both detection and HasProxyApiMember;
- an uppercase "API" at the top level being found;
- the existing listen, address and port combinations, including a bad port giving nullopt.